Opening a recording from the list reads and parses the whole file before returning, so the window stalls on large files. Opening should finish in the background. A refused file should still say why in a notice, and the list should keep showing what it showed before. The window tests need to keep passing once opening no longer completes immediately.

Right now the window tests treat opening as synchronous. In the download test, the shown recording's base name is compared right after the download completes. In refusedFileSaysWhy, openDataFile is expected to return false for a file the reader refuses. Once DataShowWidget reads files asynchronously, neither holds. The name arrives later, and openDataFile probably returns true because it has only started the open. The real outcome then comes through the recordingOpened signal, which carries the path and a RecordingStatus.

In the download test I can use QTRY_COMPARE on recordingBaseName, because that name eventually settles. For the refused file, I'll put a QSignalSpy on recordingOpened before calling openDataFile. I assert that the call now returns true, wait up to 5000 ms, and check that the reported status is not Loaded. The existing check that the snackbar says "打开失败! " plus the reason stays as it is. That notice is probably raised only after the signal, so the wait has to come first. The other test files need the same treatment: signal spies, or waiting until isOpening is false.